In this X11 test of the windows under a virtual X server and a window manager, reading which window an X property names is done twice, in two different ways. managedState starts its own xprop process against the root window to read _NET_ACTIVE_WINDOW and matches "window id # 0x..." inline. transientFor repeats the same regex on WM_TRANSIENT_FOR. The two copies can drift apart, and adding more such checks would mean a third copy. I want one way to read a window-valued property, whether from a window or the root. The header comment should also list the message-box ownership check the test already makes.

Right now xprop(QWidget*, property) always runs the xprop tool with "-id" and the widget's winId, and returns an empty string when the tool cannot be found. managedState needs _NET_ACTIVE_WINDOW from the root window, and xprop cannot reach the root. So managedState builds its own QProcess, runs findExecutable again and waits up to 10000 ms. It then applies the regex "window id # (0x[0-9a-f]+)" and compares the parsed hex value with w->winId(). Further down the file, transientFor wraps xprop(w, "WM_TRANSIENT_FOR") in the same regex and the same parse. That makes two copies of the matching and one duplicated process launch.

The fix is to let xprop take nullptr to mean the root window. It passes "-root" instead of "-id <winId>" and appends the property in both cases. Parsing the output then moves into a small helper, windowIn, which takes xprop's output and returns the WId it names, or 0. I considered a separate rootXprop function, but a null widget is a small, clear extension of the existing function. It also keeps the one findExecutable and waitForFinished path. Keeping parsing apart from fetching means the same helper serves both the root-window active-window query and the per-window transient-for query. Folding the property name into a function like transientFor would not do that.

One edge case: when xprop is missing, the old inline code in managedState still called p.start with an empty tool path. That probably just failed and gave no match. Now xprop returns {} early, windowIn finds no match and returns 0, and no real winId should be 0. So "active" is not appended, the same result as before, but reached more cleanly. A window that has no WM_TRANSIENT_FOR gives no match and 0, which reads as "not Drift's" as before. The regex matches only lowercase hex, as the old copies did. I keep that as is, on the assumption that xprop prints lowercase.

With transientFor gone, its one caller in the message-box check computes `transient` through windowIn(xprop(box, "WM_TRANSIENT_FOR")) and compares it with owner->winId(). The strings it returns, "transient for Drift" and "not Drift's", stay the same, so expected values elsewhere in the test should not need to change. I should still search the file for any other caller of transientFor before removing it.

The header comment now lists that a message box belongs to its window, next to the font, box, minimise and Reset checks. That check already exists, so the description simply catches up with it.

No new behaviour needs a test, because this is a refactor of the test's own helpers. The existing assertions are the pin. managedState has to keep reporting "active" for the window that has focus, and the message box has to keep reading as transient for Drift. If either starts failing under the virtual X server, the root-window branch of xprop or the hex parsing is the likely cause. Running the suite once with xprop present, and once without it, would confirm that both paths degrade the same way.